When a bitmap in a package is refused only because it is too big (a side over the limit or too many pixels in all), authors get the same message as for a damaged or unsupported file. That sends them looking for a fault that is not there. The check should say plainly that the picture is too large, give the width and height its headers claim, and name the limit. This should happen only when the file would otherwise be accepted, so that a broken file is never blamed on its size. Oversized claims must still never be decoded or allocated.

Today `Parse` folds the size limit into one test with the other header checks: planes other than 1, a non-positive side, or a failed `WithinLimits` all give the same false. `ReadBitmapHeader` therefore cannot tell a huge picture from a broken one. `BitmapFitsLimits` exists, but it only reads the width and height fields and judges nothing else. If I used it to explain a refusal, a file with an unknown compression or a missing palette that also claims a large size would be reported as too large. The message has to mean "good in every other way, only too big".

So I want the full parse to run with the limit switched off and then compare the result against the limit. The lightest way is a `limits` flag on `Parse`, true by default so every present caller keeps its behaviour. A new `BitmapTooLarge` then parses with the flag off, returns false if parsing fails or the size is within limits, and otherwise hands back the claimed width and height. A second parser just for this would drift from the real one. So would loosening `BitmapFitsLimits`. Authors also need the numbers in the message, so the side and pixel limits move into the header as public constants, and the header comments refer to them instead of repeating 32768 and 2^24.

Switching the limit off lets the parser see numbers it has never seen before. Width is a signed 32-bit field, and a negated top-down height can reach 2^31. Casting that into `BitmapHeader`'s int fields would overflow, so I clamp them to INT_MAX. I also keep the true claimed sides as long long in `Layout`, since the clamped copy would be wrong in the message. The stride formula in `size_t` can wrap where `size_t` is 32 bits, so I compute it in 64 bits. Even in 64 bits, stride times height comes close to 2^64 at these sizes, though it stays just under it. Still, I compare the stride against the available bytes divided by the height. Height is known to be positive by then, so there is no division by zero.

The stored `out.stride` may still be truncated on a narrow `size_t`. That matters only for decoding, and an oversized picture is never decoded: `BitmapTooLarge` throws the layout away. The new comment on `Parse` says that without limits nothing may be allocated or decoded by the claimed size. The rest of the unlimited path (palette, masks, RLE data bounds) probably depends only on the file's bytes, but I should read it once more to confirm.

The caller that writes the author's message is elsewhere. It probably should try `BitmapTooLarge` first and fall back to the generic reason. That code still needs a look, as does any place that copied the old literal limits.

Tests should pin down several cases:
- An RLE bitmap claiming a side just over `kMaxBitmapSide` is reported too large with exactly its claimed sides.
- A top-down file reports a positive height.
- A picture of exactly `kMaxBitmapPixels` is not too large, while one pixel row more is.
- A huge claim with a bad compression or a bad planes value gives false.
- An uncompressed file claiming a side near 2^31 with little data gives false without wrapping.
- A large uncompressed file that really holds its data, probably a sparse one, is reported too large.
- `ReadBitmapHeader` still refuses every one of these.